Room assignment can hang for minutes on some maps. The search is meant to give up once it has spent its call budget, but a single call tries every pair of facing openings between a parent room and a candidate piece. With rooms that have hundreds of openings, the search can do a huge amount of overlap testing while staying well under the call limit.

The search should have a firm bound on its work, so that on such maps it fails promptly, just as it does when it runs out of calls. Ordinary levels should lay out exactly as they do today.

Today `RoomSearch::assign` counts its own invocations against `assignment_call_budget` and stops when that is exceeded. That is the only limit. Inside one call, `place_child` loops over pairs of openings and calls `fits` for each placement it computes. `fits` walks every floor cell of the piece and, for each one, reads the 3×3 block of occupancy around it, returning false on the first occupied cell. The cost of one call therefore grows with the number of opening pairs times the piece's floor area times nine. The call counter sees none of that, which is why a map with many-opening rooms can run for minutes without ever reaching the budget.

The fix is to bound the actual work: count the occupancy cells `fits` reads, and fail once the count passes a new `assignment_cell_budget`. I considered making the call budget smaller or counting opening pairs instead. Both are proxies that can still be badly wrong for large pieces. Counting tested cells measures what actually costs time.

While I am in `fits`, the existing loop also reads each neighbouring cell many times, because the 3×3 blocks of adjacent floor cells overlap. I will precompute, once per piece in the constructor, the de-duplicated set of cells covered by the floor grown by one cell all round. Each cell is stored as a (column, row) offset from the piece's corner cell, in `grown_`. `fits` then walks that list. This makes the count honest, since each cell is counted once, and it also makes the test cheaper.

The grown set must reproduce the old neighbourhood exactly. The old code read columns `column0 + k - 1` through `column0 + k + 1`. In a marking grid padded by one cell, that becomes `k..k+2`, which is shifted back by one when emitted. So the set of rejected placements, and with it the layout of every level that finishes within budget, stays the same. On an early rejection I add `i + 1` to `cells_tested_`, the cells actually read, and on success I add the full list length.

`fits` now takes the piece index rather than a reference and is no longer const, since it updates the counter. The one call site in `place_child` passes `p`.

The budget check sits at the top of `fits`, before the bounds test. Once it is exceeded, every remaining candidate in the current loop is rejected almost for free. `assign` also checks `cells_tested_` alongside `calls_`, so deeper recursion stops at once and the search unwinds as a failure, the same way running out of calls does. The header comment and the new constant explain why calls alone do not bound the work.

A test should pin down two things. First, a synthetic map whose rooms carry many openings fails to assign, and does so quickly rather than hanging. Second, a few ordinary maps with fixed seeds produce the same placements they did before, since the reorganised overlap test must reject exactly the same positions.